A DDE client that gives up waiting, because the serving program was busy, closes its connection and tells its user the command was not carried out. If the server reads that command only after the client has left, it still executes it, so something happens that the user was told would not. Such commands should be dropped, and the conversation should still end cleanly.

The server reads a request from the client's socket: an "I" line naming service and topic, then an "E" line with the command's length, then the command. A client that writes all of that and closes before the server has processed anything leaves the whole request buffered. The existing test already pins down that a client that goes away without terminating is counted as terminated. What it does not pin down is that a command found in the buffer of an already-closed connection is skipped. Probably the server parses and executes everything it can read before it notices the end of file. I need to check for the hang-up first, or at least before running an execute, so a request from a departed client never reaches the executed handler.

The test connects to the socket path from SocketPath, writes the request in one piece, closes the socket, and then pumps ProcessPendingMessages for up to 5000 one-millisecond waits or until terminated becomes nonzero. It expects terminated to be exactly 1 and executed to be empty, so the conversation is still closed once and the open("a.DFT") command never runs. One edge case needs a look: a live client whose data and hang-up arrive together should still be treated as gone, and its command should not run.